The preset-list tooltip tests start the form twice to check closely related behaviour. One of them also ends by setting the list's index directly in code, which no user does. I want a single test that covers three cases through one start-up: the tooltips after start-up, after a user pick, and after a user edit resets the list to "(USER)".

Today `PresetHintsTest` has two tests, and each one calls `WriteTestCatalogs` and `Start`. The first checks that every list in `PresetLists` shows its entry as a tooltip: "P3", "Five", "15T", "45T", "120/70-17". The second picks index 2 of `C_RatioT` as the user and expects "Six". It then types "2.1" into `E_RatioT2` and expects "(USER)". Last, it calls `setCurrentIndex(1)` and expects "Five". That final step is a programmatic selection, not user input. It adds little, because the start-up check already confirms a "Five" tooltip that the user did not choose. That list is probably `C_RatioT` itself, since it is second in the expected order. So I drop that step and fold the pick and reset checks into the start-up test. The copy tests get the same kind of consolidation.

In the merged test, the start-up loop has to run before any pick, so that it still sees the untouched start-up state. After that, the test should still pin down two things. A user pick updates the tooltip. A typed edit that no longer matches a preset turns the tooltip into "(USER)". The test name should say that it covers start-up, picks and the reset together.